The read-fault tests still call the old link layer: frame templates with a slave argument, the global transaction busy flag, the write outcome enum and the old attempt constant. That layer is being reorganised around one controller session, with register names, a single retry policy and typed outcomes, so these tests no longer match it. They should prove the same things against the new interface. A faulty reply is never delivered and is asked for again. Giving up delivers nothing. A late reply never answers the next request. A write is confirmed only by its own good echo.

Today these tests name registers by hex literals (0x1000, 0x1001, 0x0000). They read through validatedRead(templates::pvRead, 1), passing a frame template and a slave number. They check the busy guard through gTx.comBusy, and they judge writes by comparing against WriteOutcome::Confirmed and WriteOutcome::Refused. The give-up test loops kValidatedReadAttempts times. The late-reply test sends one bare request with exchange(pv, 1, 7) and checks that fewer than seven bytes came back.

The link layer now takes a register rather than a template. The busy state lives on session(), write results come back as an Outcome with ok() and refused(), and attempt counts sit in one retry policy. None of the old names fit it, so I am moving every call over without weakening any assertion. The register constants come from reg::pv, reg::svRead and reg::setValue. That keeps the simulator's setReg and reg calls and the reads pointed at the same addresses, and no literal is left to drift. The validated reads become validatedRead(reg::pv) and validatedRead(reg::svRead). The busy check becomes EXPECT_FALSE(session().busy()). The give-up loop uses retry::kReadAttempts. The panel tests already drop the separate silent count and inject kReadAttempts faults whatever the fault, and this matches them.

For writes, EXPECT_EQ Confirmed becomes EXPECT_TRUE(...ok()), and EXPECT_NE Confirmed becomes EXPECT_FALSE(...ok()). The exception branch, for faults whose name starts with "exception", expects refused(). That keeps a refusal apart from any other failure, as the old enum did. I could compare the Outcome's fault field directly, but ok() and refused() say what the test means and do not tie it to the whole set of fault reasons. The session tests pin those reasons down one by one.

The late-reply test needs the most care. It needs one request whose answer arrives late, with nothing retried, so that the stale PV reply is still on the line when the SV read goes out. A validated read would retry and might swallow the late answer itself, which defeats the test. So I compose the frame with completeRequest(pv, 1), which probably fills in the address and CRC, and send it with rawExchange(pv, 7), the unjudged debug-panel path that hands back whatever bytes arrived. The check stays the same: fewer than seven bytes. A comment says why this request stands alone. The same rawExchange(pv, 7) comes before the write, so the test still shows that a write after a late read reply is judged by its own echo.

Some things stay exactly as they are. A faulty reply costs exactly two requests. Every bit flip across the reply bytes and every cut length below seven is caught. After giving up, the next read returns 321. The write table skips "late reply", and the register holds only values actually sent. The skips in the give-up test, for "late reply" and "noise before the reply", also stay.

Beyond this file, fault_matrix.h and monitor/link_fixture.h probably need a look. The fixture's requestsDuring, shortTimeout and the sim hooks must still work against the new session. The fixture must also bring completeRequest and rawExchange into scope, and the new includes (registers, retry policy, session, transfer) have to resolve. Once it compiles, every existing expectation should hold unchanged. That is what shows the reorganised layer keeps the old guarantees.